This command module reaches its module-level globals (click, os, str and the get_license_info and set_to_environ callables) by passing bare name constants to the shared namespace at every use. That repeats the same two-step lookup throughout and depends on the namespace being visible to every file. It no longer fits the sibling command files, which now declare each global once as a handle tied to its module and use it directly. Bring this file in line with them. Behaviour must not change: the same objects are looked up, and errors propagate exactly as they do now.

Today the file declares glue::Name constants such as k_click, k_os, k_str, k_get_license_info and k_set_to_environ. Each use goes through the shared ns: ns.get(k_get_license_info) in show, ns.get(k_click) and ns.get(k_str) in prompt, ns.get(k_set_to_environ) in set_to_environ, and ns.call_method(k_os, k_getenv, ...) to read the environment variable. In the shared file, ns is moving into an anonymous namespace and is now reached through module_namespace(). The other command files switch to a Global alias bound to that accessor. So the direct ns references here probably will not link any more, and in any case they would be the odd ones out.

I am replacing the five global-name constants with Global handles. The lookups become gl_get_license_info.get(), gl_click.get(), gl_str.get() and gl_set_to_environ.get(), and the environment read becomes gl_os.call_method(k_getenv, ...). The constants for attribute names, k_prompt, k_getenv and k_format, stay plain glue::Name, because they name attributes on an object rather than module globals. The keyword tables kw_type and kw_hidden stay as they are. I am not adding an attr helper in prompt: fetching click and then getattr on prompt is still two explicit steps, which keeps the change small.

For edge cases, a missing global must still give an empty Ref with the Python error already set, so every existing early return (nullptr, an empty glue::Ref, or -1) keeps its meaning. I am assuming Global::get and call_method report failure the same way ns.get and ns.call_method do. That is worth confirming in the new header. The Global alias itself comes from a shared header, presumably the one that now declares module_namespace(). I still need to check that this file sees it through its includes. I also need to check whether anything here relied on the removed free import_name.

Tests should pin down that show still calls get_license_info and checks the env var through os.getenv. They should check that prompt still passes type=str and adds hide_input only when hidden is set. They should check that set_to_environ still returns -1 with the error preserved when the callable raises. Finally, a missing global should surface as an exception rather than a crash.